In cyclic mode, a long automatic-backup interval (about 25 days or more) breaks the timer. Thirty days ends up with no backups at all, and some longer values fire every few seconds. Long intervals should run as rarely as possible, never more often and never not at all.

AutobackupTimerInterval returns settings.intervalMinutes * 60000 as an int once the mode is Cyclic and the interval is positive. QTimer wants an int of milliseconds, and that product overflows for anything past 35791 minutes. Signed overflow is undefined behaviour, but in practice it wraps. At 43200 minutes (30 days) it wraps to a negative value and no backup runs. At 71583 minutes it wraps to roughly 12.7 seconds. I'll do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() with std::min before narrowing. That matches how the comment says the mailbox timer is capped. Raising the limit further would need a different timer type, which is out of scope.

The zero and negative cases still return 0, and the header comment should mention the cap. A table test should cover 1 minute, 35791 as the last exact value, 35792 and up as capped (including 43200, 71583 and INT_MAX), and 0 and -5 still yielding 0.